The class manager and the source manager dialogs are near-identical copies. Each holds its own list path, count and error string, plus the same dialog setup, button wiring and OK handling. The shared behaviour should live in one place, so a fix to one dialog applies to both and they cannot drift apart.

Today CClassMang and CSourceMang both derive straight from CDialog. Each one holds m_strListPath, m_nCount and m_strError. Each repeats a constructor that calls CDialog(133, ...) and binds kAdd, kDelete, kUp and kDown through OnClicked. Each has an OnInitDialog that sets the background, sets up the kList tree, loads the list and ends with IDCANCEL on failure, then fills the list. Each has an OnOK that saves the list or shows m_strError. Only LoadList, SaveList, FillList and the four button handlers differ.

I plan to move that common part into a CNameListMang base that both classes derive from. The base gets the list path and parent, and it calls virtual LoadList, SaveList, FillList, OnAdd, OnDelete, OnMoveUp and OnMoveDown. Both classes then mark those overrides. The control ID enum and the palette include leave both source files, so the base has to expose kList, because OnMoveDown still uses ItemAs<QTreeWidget>(kList). CClassMang keeps m_strLibRoot and its folder handling in OnAdd and OnDelete.

One catch is that LoadList must not be called from the base constructor, because a virtual call there would not reach the derived override. The call has to stay in OnInitDialog.

Tests should check that a failed load still cancels the dialog, a failed save keeps it open with the error, and the buttons still move entries.